The Scrutel.exe drag test builds the path to the executable by hand, repeating the logic of finding the test binary's own directory and joining a file name. It should instead use the shared way of locating files next to the tests, so the path logic lives in one place.

Right now the test "Scrutel.exe: the finder shows its dragging picture and the cross-hair cursor during a drag" fills a MAX_PATH buffer from GetModuleFileNameW(nullptr, ...). It cuts the path after the last backslash or slash, appends Scrutel.exe and wraps the result in quotes. That is ad hoc directory resolution, and it probably duplicates what a BesideTests helper already does, or is meant to do, for other tests. I'll call BesideTests(L"Scrutel.exe") and keep only the quoting here, because CreateProcessW's command line needs quotes for paths with spaces.

I still need to check that BesideTests exists and is visible in this translation unit, and that it returns a std::wstring with the same directory logic, including both separator kinds. If it isn't declared yet it has to be added to a shared test helper. The process launch below stays the same. The test should still find and start Scrutel.exe from the test binary's folder.